When a rename run is killed partway through a move, it leaves marks beside a number it reserved in the target folder, and possibly a copy whose source was never deleted. The next run should give that number back and finish such moves. It should also avoid reading the same folder twice when both lists show it.

Today the `FileList` interface can only `refresh()`, which always re-reads the folder. It tells a run nothing about what a killed move left behind, so `ScanTargets` reads numbers past a stale reservation. I am adding `sawLeftovers()`, which reports whether the read saw those marks, so the scan can call `removeLeftovers` on the held target folder before it reads the highest number. I am also adding `refreshLike(sameFolder)`, which lets a second list of the same folder reuse the read the first one made. It falls back to `refresh()` whenever the other list is a different kind, shows another path, or has no read. `FileListing::take` shares the snapshot and skips refiltering when both the snapshot and the pattern are unchanged.

`WindowThreadFileList` has to forward `refreshLike` onto its window thread and carry the leftovers flag in its copy. The `DirectoryPathSource` comment should now say that a run reads the path once and holds that folder. I am trimming the `entry()` comment, but callers that keep a reference across a set or refresh still need a look. Tests should cover the fallbacks of `refreshLike` and show that a stale reservation no longer raises the next number.